When a conversion cannot replace a file in a sticky shared folder, the Chinese error box says only that the file cannot be written. Users are left guessing why. The box should say, in Chinese and with no English, whose file it is, why the folder blocks the replacement, and what to do next.

Today the sticky-folder test for VelalinkDestination only checks that stderr contains "无法写入文件 " followed by the shared folder. For the refused cases it also checks that the folder snapshot is unchanged. The sibling tests for PewterOrder and the turn waits are moving toward messages that explain themselves. Both sides of the box should now agree on one wording. It names the foreign file by its full path. It gives the owner's numeric uid from C.FileOwner. It says that the folder lets only a file's owner replace or delete files in it. It suggests picking another folder, or asking that user (or an admin) to delete or move the file.

I keep the existing "无法写入文件" check. I add exact-substring checks built from Shared, C.Foreign and C.FileOwner, so the path and uid are pinned. I also assert that "belongs" does not appear. That catches a leftover English fragment; the same check is added to the Pewter test. The code that writes the box still needs a look so it produces exactly this text.